On machines where the user cannot open a GPU render node, the OSD and the controls bar drawn over the picture come out empty. The web engine's DMA-BUF renderer needs such a node. The app should detect when none is available and avoid that renderer in any rendering mode. A switch the user has already set should be respected.

Right now settle_render_mode only looks at the mode variable. Only the safe mode turns off accelerated compositing and DMA-BUF buffers. In normal mode WebKit keeps its DMA-BUF renderer. Without a usable render node it falls back to buffers that leave the transparent overlay windows blank. So before reading the mode I check /dev/dri for an entry whose name starts with "renderD" and that this user can read and write. If there is none and WEBKIT_DISABLE_DMABUF_RENDERER is unset, I set it and log a line. A card node alone does not count, because the display node is not what the renderer needs.

I keep the check as a free function, has_render_node, that takes the directory. That way a test can point it at a temp folder instead of /dev/dri. The test should pin down four cases: a missing directory and an empty directory both give false, a directory with only card0 gives false, and adding renderD128 gives true. Iteration uses error codes, so an unreadable or missing directory gives false rather than throwing.